When writing the analyses history report fails, the message today only says "Problème rencontré lors de l'écriture du fichier historique des analyses", with no hint of why. Users cannot tell a full disk from a permissions problem. Where the cause is known, the message should gain a line such as "Cause : le disque est plein." Also, if something other than a plain file sits under the report's name, such as a link pointing elsewhere, the report write should not follow it. It should leave the other file untouched and say plainly that the entry is a link or not a regular file and was not modified.

Right now postReportBlock appends the block to analyses.txt. On failure it returns false, still terminates the caller's string with the stars line, and shows one dialog with no icon and no title. The dialog text is fixed. It does not depend on which FsError came back, so a full disk and a refused access read the same. Nothing stops the write from going through a symlink that has been planted under the name analyses.txt, so the target outside the folder could be appended to.

I want the cause to come from the file-system layer and not be rebuilt in every caller. The other suites already expect writeAll to refuse links, special files and hard links, and to report FsCause::NotRegularFile. The synthesis messages gain the same "Cause : …" line. So the wording should live in one shared place that maps an FsStatus to an optional line, and the report message can just append it. Matching on FsError inside the report code would be quicker, but it would drift from the other messages and could not name the offending path. Some errors, such as PathNotFound, have no agreed wording, and for those the text must stay exactly as it is today with nothing appended.

For the link case, the cause line has to name the logical path, meaning the folder plus "\analyses.txt" in the program's backslash form, and state that it is a link or not a regular file and was not modified. The text is CP1252, so the accented characters need the _cp conversion in both the code and the tests. The unistd include is needed for ::symlink in the new test.

The existing write-failure test becomes a loop over AccessDenied, DiskFull and PathNotFound through the faulty file system. For each error it checks that the return is false, that the stars are still appended, that there is still exactly one message with no icon and no title, and that the text is the old text plus the expected cause, or nothing at all for PathNotFound. A second test runs against the real file system. It plants a symlink named analyses.txt pointing at a sibling file and checks that the sibling still reads "intact", that exactly one message appears, and that the message ends with the cause line naming the path.